The report tool needs to read the CSV that the free-energy suites write, taking the "Delta Energy Terms" blocks in kcal/mol with TOTAL as dH. It must read that CSV from standard input ("-") alongside an ordinary table in one run, with each file keeping its own layout and unit. --last must cut dH the same way it cuts the energies, and --unit must override a layout's default unit. A malformed CSV must be refused with a specific reason while the other files are still reported. A chart path that is a symlink to an energy file must be refused, leaving that file untouched.

I am writing these as tests against runReport and the tsvRows helper, so they pin what a user sees: the TSV columns, the exit code and the exact stderr text. How the suites' layout is detected and parsed lives in the reader's source. I still need to check that part against each expectation here rather than assume it.

The first test mixes inputs. It feeds a small GENERALIZED BORN CSV on standard input and lists EXAMPLE_FILE after it, with -T 300, --bootstrap 0 and --last 50. With four frames, --last 50 should keep two. The CSV row should then report frames 2, unit kcal/mol, and dh equal to -29.75, the mean of the last two TOTALs (-29.5 and -30). The energies are VDWAALS plus EEL, which gives -98 and -100 for those frames. So I expect c2 to equal estimate({-98, -100}, kTAt(300)/4.184).c2 exactly. That is only exact if the report sums in the same order as estimate, which is worth confirming. The example row should still read kJ/mol with an empty dh, which shows that one file's layout does not leak into the next.

To check --unit, I run the example once with --unit kcal and once without. Reading the same numbers as kcal/mol makes kT 4.184 times smaller, so c2 should grow by exactly that factor, to a relative 1e-14. The kcal row must also say kcal/mol. I reuse the column map from the mixed run. That relies on the TSV header being the same in every run, which it should be.

The second test covers refusals. Each case but the first gets a reason naming its line or field. A file with no Delta Energy Terms block is refused. So is a title that is not followed by a "Frame #,..." header, and a line that is neither a title nor inside a block. A field that is empty, overflows a double (1e400) or carries a trailing word ("-40 kcal") fails with "has no number in its field" and quotes the field. A later block whose header has dH where the earlier one had none, or the reverse, is also refused. I want the stderr to be exactly "quenvar-report: -: " plus the reason, and the exit code to be 1. The output must still hold exactly two lines, the header and the example's row, so one bad input never stops the rest.

For charts, the existing test already covers FIFOs and leftover temporary files. I add a symlink named energy-link.xvg that points at e.xvg. Plotting to it must return 2 and leave the energy file byte for byte as it was. A writer that follows the link would overwrite the data. Checking the file's contents afterwards catches that, which the exit code alone would not. This stays inside the non-Windows block, because the test relies on symlinks and FIFOs.

The new test needs <algorithm> for std::count. Elsewhere, the comment and parameter of columnParts move from "spec" to a "value" of --column or --enthalpy. That probably reflects dH now also being chosen by --enthalpy beside the layout's own TOTAL. The rename changes no behaviour, so it needs no test of its own.